The day-processing and rain-today code takes the station's running rain total as the text field from the wire. Every caller has to build or keep that text. Rain accounting should instead work from a decoded number in millimetres. Tests could then set plain values, and the parsing would be done once.

This test fixture fills its station with an empty reading and then sets `s.reading.rdattotrain` to the text "1234". It passes that text field by reference into `RainTodayContext`, next to the extremes checks and the sun inputs. The context is moving to a decoded `StationReading` with `rainTotalMM` as a double, and the raw texts probably stay in a separate `ReadingTexts`. The fixture has to follow. It sets `rainTotalMM = 1234` and hands that member to the context. It should keep referring to the reading's own field, not a local copy, because `UpdateRainToday` probably reads it by reference each block.

The value stays 1234, so what the fixture checks about changeover and the rain callback should not change. One edge case needs care. A counter that is not a number used to arrive as the text "Error". Now it decodes to 0, and the rain-today tests should state that. The test that covers decoding should confirm that the decoded numbers match what the texts read as.